The Edit menu has no way to jump from a name in the code to where it is defined, and no way to come back afterwards. When reading PHP in a project, I want to put the cursor on a function, class, method or constant, press Ctrl+B and land where it is defined. Then Alt+Left should return me to where I was. Both commands belong in the Edit menu, with Polish captions, mnemonics and status hints like the other entries, so users can find them and learn the shortcuts.

The Edit menu's entries come from the kCommands table, where each item carries a caption, a hint and an optional shortcut. Right now the Edit entries end at "&Idź do linii...". The window test in this file pins the whole Edit menu by describing each action as caption|shortcut|hint and comparing the full list. So two new table entries, EditGoToDefinition and EditGoBack, change what that test sees, and the expected list has to grow to match. Otherwise it fails on the first run.

The new captions are "Przejdź do &definicji", bound to Ctrl+B, and "W&róć", bound to Alt+Left. Their hints must match the table exactly. The definition hint is long, so I split it into two adjacent string literals, which the compiler joins. The expected value must still be the single sentence "Przenosi do miejsca, w którym zdefiniowano funkcję, klasę, metodę lub stałą spod kursora." Alt+Left has to appear as QKeySequence renders it in the describe helper. I should check that the helper uses the same portable text form that makes the other shortcuts come out as "Ctrl+C". The mnemonics "d" and "r" should not clash with the existing ones in the menu. K, y, W, n, P, S, Z, a and I are already taken, so they look free.

Adding an element pushes the EXPECT_EQ past the line width, and the formatter rewraps the call. The new strings sit after "&Idź do linii...", in table order, so the test also checks their position. The rest of the feature is the actual definition lookup and the way back, along with the symbol-aware completion being built in the same work. Those should get their own tests. This test only pins the menu's captions, shortcuts and hints.